Scripts can crash the host through the Box2D bindings. Calling a contact's GetWorldManifold with nil, or a contact filter's ShouldCollide with a missing fixture, passes null straight into Box2D. Writing fields of contact or joint edges corrupts Box2D's own lists. These cases should become ordinary Lua script errors with clear messages. Valid calls, such as ShouldCollide with two real fixtures, should keep working.

Today the bound b2Contact::GetWorldManifold and b2ContactFilter::ShouldCollide go straight to Box2D. Box2D dereferences the manifold and both fixtures with no check, so a nil from Lua crashes the process. The Lua__b2ContactFilter subclass adds two paths: its overridable ShouldCollide and the b2ContactFilter__ShouldCollide call into the base. I'm adding thin wrappers that take the lua_State and call luaL_error before Box2D sees a null. That fits how this file already adapts methods with free functions taking self, like GetContactPointCount. Both filter wrappers share one helper, CheckFilterArguments, so the message "ShouldCollide needs two fixtures" is the same on every route. The package file probably needs these wrappers bound in place of the raw methods, and that still needs a check.

Edge fields are a separate problem. b2ContactEdge and b2JointEdge expose other, contact or joint, prev and next as writable. In the registration code I'll install refusing setters in each class's ".set" table, creating that table if tolua made none. Tests should pin down each error message, reads of edge.other and edge.next, and ShouldCollide with two fixtures still returning true.